When the reverb goes quiet because Ultra Saver hands it to its substitute, its state is not cleared. Coming back out of Ultra Saver, the full reverb sounds its old, stale tail. It should start from silence, just as it does after being switched off or reset.

In processEffectReverb, the clearing branch runs only when neither the substitute nor the full reverb is active and fullReverbRan is set. It calls clearPreReverbState, resets the reverb and sets startsFromSilence. Ultra Saver runs the substitute, so the `!substitute` guard skips the clear. The full reverb then keeps whatever tail it held and replays it later. The guard was probably there because the substitute reads the pre-stage's lowPass states, and wiping them would click the substitute's sound. Since `full` already covers the fade-out in stereo, there the clear only happens once the wet part has faded.

I could split clearPreReverbState so it leaves the low-pass alone, but that function is likely used elsewhere. So instead I drop the substitute condition, copy preReverb.lowPass before clearing, and put it back when the substitute is active. The reverb's memory still gets cleared. The test should run Ultra Saver long enough for the wet part to fade, return to normal mode, and expect no tail.